Several controls on the main planning form do nothing. Clicking the obligations button, the additional-courses button, the "Weiter" button or the third group box has no effect, and neither does entering that group box. Changing the science, art/music, politics, history or additional-course selection boxes is also ignored. These controls should respond like the reset and result buttons already do, so users can record obligations, choose extra courses and move on through the plan.

Dispatch maps a (Control, Event) pair to a handler that takes the form's state and, in most visible cases, its view. For the click event it currently handles ResetBitBtn and ErgebnisBitBtn, plus cases further down that I'm not changing. Its Change switch has only a default that returns false. Its Enter switch handles ErgebnisBitBtn. That means AuflagenBitBtn, FZusatzkurseBitBtn, WeiterBitBtn, GroupBox3 and the selection boxes NaturBox, KuMuBox, PoBox, GeBox and ZusatzBox all fall through and report the event as unhandled. The handler logic for obligations and additional courses probably belongs in the rules layer, so I'll include the obligations and additional-courses rule headers alongside course_plan.h. I still need to confirm that those headers declare functions with these exact names and the (st, view) signature.

I'm keeping to the existing pattern: one explicit case per control, each calling its handler and returning true. A lookup table would also work, but it would break the style the switch already uses. GroupBox3 gets both a Click and an Enter case because those are separate events. Every other control stays on the default and keeps returning false. Tests should check that each new (control, event) pair returns true and calls its handler, that an unlisted pair such as a Change on ResetBitBtn still returns false, and that the existing ErgebnisBitBtn click and enter cases behave as before.